Loading the tags of a large file is slower than it needs to be. ctags is asked to sort its output, although we sort the tags ourselves anyway. Only after ctags exits do we start decoding, parsing and sorting everything it wrote, so the user waits for ctags and then waits again for our work. I want the tags ready soon after ctags exits, with exactly the same list as today. Tags that share a name, scope and line should also come out in one fixed order, whatever order ctags writes them in.

Today `ArgumentsFor` runs ctags with `-f - --fields=... -n --format=2` and leaves its own sorting on. `LoadFromFile` calls `RunProcess` with no output event. Once the process exits, `LoadFromOutput` runs `DecodeText` over all the bytes, then `ParseTagLines` over the whole text, then `SortTagRefs`. Every step after ctags is serial and starts only at its exit. ctags' own sort is wasted work, because `SortTagRefs` reorders everything anyway.

I'll pass `--sort=no` to both flavours. Then ctags writes tags as it finds them, and I can decode and parse finished pieces while it still runs. That leaves only the last piece and our sort for after it exits. `RunProcess` already takes an output callback. Its wait, though, is bounded only by the caller's turn and the deadline, so I'll add a `DrainInterval` to `TProcessOptions` that caps the wait when an output or error event is set. ctags gets 15 ms. The callback simply feeds `Output.Bytes()`, all the output so far, to a small parser that remembers how far it got.

The parser has to give exactly what `LoadFromOutput` would give, and two things only the whole output can decide. The first is a byte-order mark. The second is bytes that are not UTF-8 anywhere, because then `DecodeText` reads everything in the ANSI code page. So the parser checks for a UTF-8 or UTF-16 mark at offset 0 and decodes each piece with `TryDecodeUtf8`, which I need to move out of the anonymous namespace and declare. On a mark or a failed decode it gives up for good: it drops its refs and texts and marks itself not whole. `LoadFromFile` then falls back to `LoadFromOutput` over all the bytes.

A piece must end after a `'\n'`. A UTF-8 sequence never contains that byte, and a CR LF never straddles it. If no newline has arrived yet, `rfind` gives npos, and npos + 1 wraps to 0, so the `End <= FDone` check returns. The final feed takes the rest, including a trailing line without a newline. `TTagRef` holds views into the decoded text, so each piece's text goes into a `std::deque<std::wstring>`, which never moves its elements. The refs accumulate in output order, and both paths meet in a shared `TakeRefs` that sorts and builds the items.

Dropping ctags' sort changes one thing that matters. Tags with equal name, scope and line used to reach `SortTagRefs` in ctags' sorted order. Now they arrive in discovery order, and the tie-break on index would expose that. I'll compare `Kind` before index in both the fast path (`SortFast`) and the slow merge (`MergeSlow`), so the order depends only on the tags. `ItemLess` must agree with `SortTagRefs`, so it gets the same line-then-kind tie-break. Equal kinds still fall back to output order.

For tests, the command-line expectations need `--sort=no` for both flavours. The stable-sort equivalence test should draw differing kinds and assert `Kind` too, so the new tie-break is checked in both comparisons. The new parser needs a randomized test. It should glue pieces together (CR LF endings, scope fields, multi-byte UTF-8, a stray CR, escapes, a non-UTF-8 Latin byte), cut them at random byte offsets, and feed the growing prefix. It then checks that a parser that stays whole matches `ParseTagLines` on the decoded whole, and that non-UTF-8 or marked input makes it give up.